The storage-parameterized tests take a bare int for the storage kind. Each suite lists the kinds again by hand, some with raw numbers such as 3 and 6, and each names its cases in its own way or not at all. The kind should be typed, the pair should be declared once, and test names should read the same in every suite.

ArchivesTest derives from TestWithParam<int> and is instantiated with Values(kDriverFileDatabase, kDriverObjectStore) and no name generator, so its cases get numeric suffixes. The report-source and driver-scenario suites each carry their own lambda that maps the int to "ObjectStore" or "FileDatabase". WriteHouseholdTest passes 3 and 6 with no names attached. I want one shared helper to hold the set of both storage kinds and the printer for their names, and every suite to use it. That helper lives in a testing header that every suite includes, and the parameter type becomes the DriverKind enum. Copying the lambda into each file would only spread the duplication further.

In this file the change is small: switch the base class to DriverKind and replace the instantiation. Elsewhere, comparisons become DriverKind::kFileDatabase or DriverKind::kObjectStore. Places that treat the kind as a number, such as the mt19937 seed and the skip message, need an explicit cast. FinanceGlobals::storage_kind probably has to accept the enum too, and I should check that. The tests should still run once per storage kind, now under readable names.